The instrument's replies are told apart only by quiet gaps on the serial line. Today the main window object cuts the input into replies on its own thread, so when that thread is held up (a repaint, a message box, a busy machine) a reply can probably be cut in two or merged with the next one. Receiving should stay reliable however late the program looks at the input: a reply is complete only after the line has really been quiet for the whole gap, and a slow program still gets each reply whole.

Right now ToolsForm does the cutting itself. SerialLine hands over timestamped chunks through takeChunks, and OnComm compares each chunk's arrival time with lastArrivalNs_ against QuietGapNs, which is QuietTicksPerBurst (5) times FrameTimerPeriodMs (2) in nanoseconds. The last burst of a batch waits on UartRxdOneFrameDataTimer, a 2 ms precise timer on the owner thread, and QuietTicks counts its ticks without a receive event. So "quiet" is counted on the window thread. It has nothing to do with whether bytes are already waiting unread in the port. collecting_, inputGeneration_ and commWhileDispatching_ exist only to patch over that split.

I want the reading thread to own the judgement. SerialLine gets a single-shot look timer and calls look() both on readyRead and on that timer. Each look drains every byte in the port before deciding whether the gap has passed, and a ReplyCutter built with the shared quiet gap does the cutting. The two timing constants move into a shared ReceiveTiming so both sides agree, and ToolsForm keeps QuietGapNs only as an alias. Tuning the owner-side timer would still leave quiet measured on the wrong thread, so I'm not doing that.

On the owner side, the signal becomes burstsArrived, takeBurst takes the finished QByteArray, and the frame timer, QuietTicks, collecting_, lastArrivalNs_, commWhileDispatching_ and inputGeneration_ all go. isCollecting now asks UartCom, and quietTicks() disappears, so any test that reads it needs rewriting. If a burst arrives while one is being filed, for example while a message box spins its own loop, OnComm just returns. The burst stays queued in the line and the draining loop picks it up afterwards. ClosePort and Shutdown lose their timer handling. In SerialLine, close and discardInput stop the look timer, reset the cutter and clear bursts_ on the reading thread, and close also bumps the session there.

Tests should cover several cases. A reply split into pieces with gaps shorter than QuietGapNs must come out as one burst, even when the owner thread is blocked while it arrives. A gap at or above QuietGapNs must split it. Discarding input or closing mid-burst must drop the partial burst. A burst that arrives during dispatch must be filed after the current one, not lost.